The Device class stores a few thread-shared string properties: system version, model, locale identifier and WebKit version. Each has a getter and a setter that are hand-written copies of one another: lock the mutex, then return or assign. That is eight near-identical bodies, and every new property means copying the pattern again, with room to forget the lock or use the wrong member. I want this boilerplate collapsed so the locking lives in one place. The public accessors and their behaviour must stay exactly as they are.

Today each of systemVersion, model, localeIdentifier and webKitVersion has a getter that takes a std::lock_guard on m_mutex and returns a copy of its member. Each also has a setter that takes the same lock and move-assigns the argument into that member. Only the member differs. reset() clears the fields separately and I am not changing it.

I will add two private helpers to the header. read takes a pointer-to-member of type std::string Device::*, locks, and returns this->*field. write takes the same pointer plus a value, locks, and move-assigns. Each public accessor then becomes a one-line forwarder passing something like &Device::m_model. I prefer this to a macro because it stays type-checked and readable in a debugger. I also prefer it to a template or per-field wrapper type, because every field is a plain std::string guarded by the one shared mutex. read must be const so the const getters can call it, which is fine since m_mutex is already mutable.

Behaviour has to stay identical. Getters still return by value under the lock, and setters still take their argument by value and move it in, so nothing is copied beyond what happens today. Callers see the same signatures, so nothing outside the class needs to change. A test should set each of the four fields and read it back to catch a mismatched member pointer. A test that runs setters and getters concurrently across threads would show the locking still holds.